Moving a path point off the land is slow. Every step rebuilds the set of nearby coast edges from scratch, even when the point has barely moved since the last gathering. Each distance query also scans every candidate edge, even when the caller only needs to know whether a candidate beats a distance it already has. Planning should get faster, with the moved points unchanged.

Today Coast::Near::Distance always finds the true nearest edge within `reach`. With no squares it walks every edge, and otherwise it walks every edge in every square that `beyond` does not rule out. In MoveOffLand, callers keep the result only when it beats a threshold: `e > d` for the step along `away`, and `e2 > best + 0.1` for the sixteen bearings. Once any edge is closer than that threshold, the candidate is refused whatever the exact figure. So I give Distance an optional `stop`, defaulting to 0 so existing callers keep exact results. While the best squared distance is under `stop * stop`, it returns that edge's distance at once. With `stop` at zero or below, `least` is -1, so the early exit never fires. Both the square-less loop and the gridded loop need the check.

The rebuild cost is separate. Planner caches a Near built with a clearance `c_` wider than needed, plus its centre and reach. It reuses the cache while the chord to the new point plus the needed reach stays inside the cached reach. A test should pin down that full results match the old ones, and that stopped results are still below `stop` whenever they return early.